Roaming save data can lose the player's options during sync. If a new or empty cloud folder merges with a local save whose time stamp is 1970 or unreadable, the stamps compare equal and the cloud copy is treated as newer. Its defaults then replace the real settings. A stamp that does not parse is silent today and should count as damage, so callers can keep the bytes aside. A save written by a newer game version should also be recognisable before it gets overwritten, so those bytes can be preserved.

Today `merge` converts both stamps with `stampSeconds` and, when they are equal, takes b (the cloud copy) as the newer, unless the contents are the same. A freshly constructed record carries the 1970 epoch string. So does a save that was never committed, and an unparsable stamp probably converts to 0 as well. That means a local save with a bad or epoch stamp ties with an empty cloud record, and `mergeInto` copies the empty record's defaults over the real options. `load` returns true whenever the archive deserializes, so a garbage stamp is never reported.

The root problem is that the stamp alone cannot tell "holds real values" from "holds nothing". I'll add a `stored_` flag. Loading sets it inside `serialize`, and `commit` sets it too. On an equal-stamp tie, the copy that holds values wins whichever side it is on, and the existing cloud-wins rule applies only after that check. I could try to rank epoch stamps below everything else, but a genuinely committed record can be normalised to the epoch, and that would still lose to an empty copy. The flag states the actual intent.

For damage: while loading, I parse the stamp, copying it into a null-terminated buffer first because the field is fixed width. If `parseTimeString` gives 0 and the text isn't literally the epoch string, I mark `badStamp_` and rewrite the stamp to the epoch. That way every later comparison orders it consistently as the oldest. `load` resets `badStamp_` and returns false when it is set, and the header comment has to say so. The record still holds the values it read, so the caller can use them and also keep the original bytes under a ".bad" suffix. For newer saves, `serialize` records `version > 6` in `newerVersion_`. `mergeInto` assigns `older = newer`, which would wipe that flag, so I save it and restore it around the assignment. The flag describes where the stored bytes came from, not the contents.

Callers need work too. The key-value store accessor has to capture the raw bytes and a suffix (".bad" or ".newer"). Before its first write it calls a new `keepRoamingDataAside`, which stores under the key plus the suffix. The file accessor needs the same treatment. Only the original bytes are kept, never a later rewrite.

Tests should check several unreadable stamps: "garbage", an empty string, out-of-range fields, and a space instead of 'T'. For each, `load` returns false, the timestamp reads back as 1970, and the epoch stamp itself still loads true. In both argument orders, the holder's options and level best survive a merge with a fresh record, and the fresh one needs saving. A sound committed copy should still beat a loaded copy with a damaged stamp. Finally, a blob with its class version bumped to 7 reports `fromNewerVersion` and is kept aside before the first write.